When a list run is set to go on at the next start, the program can still stop at start-up and ask whether to restore the last session. The run's own state file is not consulted for this. A wall screen nobody is at then waits forever on the question. Start-up should see a run set to resume from that state file and skip the question, just as it does for the session option.

Right now resumeSavedRun opens statePath(), reads the whole file, and splits it into "key=value" lines. It goes on only when Resume is "1" and List is set. The session keeper decides whether to ask its restore question much earlier, when no TListRun1 exists yet. It bases runResumes only on the journal's listRun together with ResumeListRunOption. So a run that saveState marked to resume, with no matching journal entry, still gets the question. I'll move the parsing into a free helper in an anonymous namespace. A static savedRunResumes(folder) can then apply the same Resume/List check to the data folder's StateFile without an instance. The session keeper takes a std::function, and TKavimo1 wires it up, so the session code does not have to depend on the lists code.

While I'm in there, I'll cap the read at 64 KiB rather than readAll. A missing or unreadable file gives an empty hash, and that means "no resume." A test should check three cases. A state file with Resume=1 and a non-empty List suppresses the question. Resume=1 with an empty List does not. A missing file behaves as before.